Deleting a stock document is slow once the ledger grows. To find the rows that the document booked in djfygl, the lookup walks the stock value account's rows, and that account is shared by every stock document. Deletion should read only the document's own booked rows, so its cost stays flat as the number of documents grows.

Both djfygl lookups, in add_to_adjustment_row and read_booked_remainders, filter on DJID=?, ZHID=? and BZ. SQLite is probably picking an index led by ZHID for these. For the stock value account from fixed_account_id(FixedAccount::StockValue), that means stepping through every stock document's rows and then filtering by DJID. DJID is by far the more selective column, so the plan I want starts from DJID.

I will write the column as +ZHID. The unary plus keeps the filter's meaning but stops SQLite from using that term for an index lookup, so the planner falls back to DJID. I prefer this to INDEXED BY, which ties the query to an index name and fails if that index is renamed. I also prefer it to adding a composite index, which is a schema change that affects other callers. One thing still needs a look: +ZHID drops the column's affinity. If ZHID is stored as text and bound as a QString, equality is unchanged, but I should confirm that. The test should capture the query plans during delete_document_lines on a purchase whose stock is partly sold. It should require that every djfygl step goes through DJID=? or a rowid lookup, that at least one such step happens, and that the posting invariants still hold.